Every caller that locks the product buffer on one product has to remember to unlock it afterwards, using a hand-written try/catch around the work. If a caller forgets this on any exit path, the buffer stays locked and other threads hang. Releasing the lock should happen automatically whenever the caller leaves its scope, so the same bug cannot slip in again.

Today PrecyzjaTowaru calls ZablokujNaTowarze, reads the unit's Precyzja inside a try, and calls Odblokuj both in the catch before rethrowing and again after the try. The same pattern repeats in the EDI comparison code and in the group VAT-rate change. It is verbose, and one missed Odblokuj leaves the buffer locked for every other thread. I want ZablokujNaTowarze to return a move-only guard, THLVBlokadaBufora, that releases in its destructor. Here the result becomes a local Blokada, and the try/catch and both Odblokuj calls go away. The clamp to 0..4 and the default of 3 stay as they are.

The guard has to tolerate being moved from: a moved-from guard must release nothing. An explicit Zwolnij for an early release is also useful. Every existing caller of ZablokujNaTowarze and ZablokujNaKolejnymTowarze has to switch over, because a leftover manual Odblokuj would now release twice. Tests should pin down three things. While a moved guard is held, another thread stays blocked. Calling Zwolnij on the moved-from guard does not let that thread in. Releasing the guard that still holds the lock does.